Every page switch in the root view captures the old page with a fresh pixmap the size of the page area so it can cross-fade out. Allocating that memory anew on each switch costs more than the drawing itself. I want a switch to reuse one buffer so page switches get cheaper.

Right now `switchPage` calls `m_pageHost->grab()` when the host is visible. That returns a new pixmap each time, sized to the host at the device pixel ratio, and `CrossFade::start` then fades from it. The expense is mostly the new allocation, not the painting. So I'll keep a `QPixmap m_picture` member and have a private `pictureOfPage()` render the host into it. The buffer is recreated only when the host's pixel size (logical size times `devicePixelRatioF()`) or the ratio changes. Before each render it is filled transparent, so nothing from the last page shows through, and rendering uses `DrawChildren` only, so the host's own background is not drawn. The function returns the pixmap by value. QPixmap is implicitly shared, so the next fill probably detaches if the cross-fade still holds the old copy. That is acceptable, but it is worth checking.

I also want the switch benchmark to be honest about the cost. It will wait until the window is exposed and then render the whole window into a fixed-size image, as a backing store would, instead of calling `repaint()`. A test should check that the fade still starts from a correct picture of the old page after a resize or a change in scale.